glyra-tool has no way to see what a picture looks like. I want a `render` command that draws a picture file, or an item in a catalogue topic, to a PNG. By default it uses the picture's natural size. With an optional WIDTHxHEIGHT, it fits the picture inside that box, centred on white. An item should draw exactly as its file does. Bad pictures, unknown extensions, missing files or items, and malformed sizes should each get a clear message and their own exit code.

Separately, when a record's claimed size cannot be allocated, export, check and compact must report "Out of memory". They must not call the record damaged, and compact must not drop it.

The tool's tests drive glyra-tool as a subprocess through `run`, which returns an exit code and the captured output. The existing ErrorsAndExitCodes test already pins one case: a list file that cannot be read gives exit code 4 and "Stream read error". Two things have no coverage yet. One is a render path. The other is what happens when a record is well formed but too big for the memory available. I suspect the tool probably lets an allocation failure surface as a generic decode failure. If so, check would report the record as damaged, and compact might discard it. For a catalogue tool, that is the worst possible outcome.

For the out-of-memory case, the test builds the data file by hand. It has the "GYD1LZBM" header, a little-endian block length of 290000000, and four zero bytes. It is then truncated to 12 plus that length, so it is sparse and costs no real disk. A small list file names topic T with item x. Each of export, check and compact then runs under `ulimit -v 250000` through `std::system`. I cannot use `run` here, because limiting the address space of the test process itself would take gtest down with it. A shell prefix confines the limit to the child. The test expects exit status 6 and exactly "glyra-tool: Out of memory\n" on stderr. Afterwards, the data file must still be 12 plus 290000000 bytes long, which proves compact dropped nothing. The tool will need to catch the allocation failure and map it to that message and code, and not treat it as a format error. That part still needs a look at where records are decoded.

For render, I check the natural size with a corpus WMF, which must come out 541 by 536. I check fitting with an OS/2 palette BMP that is 127 by 64. Fitted into 64 by 64, it becomes 64 by 32 starting at row 16. So the test asserts that pixel (0,15) and pixel (63,48) are white, and that pixel (0,16) is not. This pins both the centring and the white background without pixel-perfect comparison of the picture itself.

To show that an item draws like its file, I add python.ico to a fresh catalogue under topic T. Then I render the item and the file, and compare the two images for equality. I also assert 32 by 32, so that equality cannot come from two equally wrong outputs. Reading PNGs back needs QImage, so the test file has to include it, and the test target probably has to link Qt Gui.

The failure table fixes the exit codes and messages:
- A bad RLE bitmap, a non-placeable WMF and an invalid icon each give 6, with the path prefixed to "Bitmap image is not valid", "Metafile is not valid" or "Icon image is not valid".
- A file with no extension gives 6 with "Unknown picture file extension (.)".
- A missing file gives 3 with "Cannot open file".
- The size "12x" gives 2 with the WIDTHxHEIGHT usage message.
- A missing item gives 5 with "no item missing.ico in topic T".

The loader texts reach the user unchanged, which is the point of the test's name.

Beyond the test, the tool needs the render command and its size parsing. It also needs the same exception-to-exit-code mapping used elsewhere, extended so that memory exhaustion gets its own message.